When a whole-picture decode is abandoned, for example because the user moves on, we cannot tell how long the JPEG decode keeps running after the stop request. A large JPEG can hold a worker busy well after its result stops mattering. Progressive files are probably worse than baseline ones, since they decode in several passes. I want probe scenarios, run by the names picture-jpeg-stopped and picture-jpeg-progressive-stopped, that stop the decode of a big camera-style JPEG shortly after it starts. Each should report whether a picture came back and how long the decode ran past the stop. For comparison, each should also report how long the same file takes to decode when it is not stopped.

The probe program has a table of named scenarios. Each one writes a generated file into the temporary home and runs a helper, such as everyPictureRead or iconRead, which reports its findings through say. Some scenarios already build JPEGs, including one with empty scans. None of them measures what happens when a decode is interrupted, so whether stopping actually shortens the work is never observed.

I will add a helper that takes a path and a delay in milliseconds. It creates a std::stop_source and starts a QElapsedTimer, then launches a std::thread that sleeps for the delay and calls request_stop. Next it runs PictureReader(path).read with an invalid QSize, a DecodingBudget built from PictureLimit::decodingBudget, and the source's token. I still need to check whether read already takes a std::stop_token as its third argument or whether that has to be wired through. It matters that the thread is joined after the read rather than detached, because the lambda captures the stop source by reference. For the comparison I restart the timer and decode the same file unstopped, reusing the budget.

The output line reports whether a picture came back, the delay, the time from the stop to the end of the decode, and the unstopped result with its time. There is an edge case: if the decode finishes before the stop fires, took minus after comes out negative. That is still informative, because it means the file is too small to test stopping, and the unstopped timing will show it. The new std::thread and std::chrono uses need their headers included.

The two scenarios decode a 5,600 × 5,600 cameraJpeg, once with JpegScan::baseline and once with JpegScan::progressive, and stop it 30 ms in. That size stays within Qt's own limit on a single picture, so the unstopped read can be expected to succeed and the comparison is fair. Both scenarios can write to the same file name, because each one overwrites it before reading. What the runs should show is a short delay between the stop and the end of the decode, compared against the full unstopped time.